A script that keeps allocating can grow the engine's heap without bound, and today the only limit on a run is the watchdog timer. When a run's allocations pass the engine's memory ceiling, the run should be treated as failed. The script should be blocked like a timed-out one and reported as a memory-limit problem that states the limit in MiB. Its leftover garbage should be reclaimed straight away so the host is not left holding the memory.

FinishRun drains pending jobs, clears any pending exception, and then turns an otherwise successful result into a failure only when CScriptEngine::WatchdogExpired() is true. RunFailed has a matching branch: on watchdog expiry it clears the exception, adds scriptKey to m_blocked, and reports the problem. A run that stops because it passed the memory ceiling therefore either looks like a generic failure or, if it ends with kRunOk, goes through with no notice. I can check for the ceiling in the same two places, next to the watchdog, so the existing paths carry it through. CScriptEngine::MemoryCeilingPassed() is the check. I put it before the watchdog test in RunFailed so a run that hits both is reported as a memory problem.

In the memory branch I clear the pending exception, block the key, and fill in a ScriptProblem with kind MemoryLimit, source, name, and memoryLimitMiB taken from kRunMemoryCeilingBytes shifted right by 20. It returns a separate kMemoryPassed code. I also call JS_GC there so the dead run's allocations are freed now rather than at some later collection. Other code probably needs work too: the MemoryLimit kind, the memoryLimitMiB field, the return code, and wherever the flag gets set and later reset. A test should pin down the code returned by a run that exceeds the ceiling, that the script is blocked, and the MiB value in the report.